In TXMLDocument::loadParsed, two refusals report their place in the same way. One is a second top-level element or stray text. The other is a misplaced XML declaration or document type declaration. Each branch re-reads the parsed text, drops a UTF-8 byte-order mark, shifts the offset to match, works out the line and column, and builds the "Line:/Column:" message, all written out twice. This makes the two easy to drift apart. The messages and the places they report should stay exactly as they are, but the two paths should share one way of producing them. The tests for both refusals should share their table and loop too.

Today, after parsing, loadParsed checks topLevelFault and then prologFault. When either finds a fault, it calls asParsed(again(), oneByte) for the text. If the text starts with the UTF-8 byte-order mark, it erases the mark and moves the offset back by three, clamping to zero. Then it calls lineAndColumn on that text with the offset capped at its size, and throws EDOMParseError with Format(u"%s\r\nLine: %d\r\nColumn: %d", ...). The top-level branch differs in only one step: it moves the offset. For trailing text (top.at < 0) it goes to the last non-blank character. Otherwise it goes to the first non-blank character at or after the fault. The prolog branch uses the offset unchanged. The rest is the same code written out twice.

I plan to add two local lambdas. The first takes the offset by reference, returns the parsed text with any mark stripped, and adjusts the offset in the same step. The second takes a reason, the text and an offset, and throws the formatted error, keeping the std::min cap. A private member function or a helper in an anonymous namespace is possible too. The text-fetching step, though, captures again and oneByte from this call, so lambdas that capture by reference are the simplest choice and stay close to where they are used. The reason strings stay where they are chosen, at each call site, as the same ternaries.

Edge cases need care. With endsInText and top.at < 0, the cast to size_t makes a huge value before the mark is stripped. The stripping step then takes three from it, and the top-level branch overwrites it afterwards anyway. That matches what happens today, so behaviour does not change. find_first_not_of can return npos, and the existing std::min against text.size() still covers it. The refusal helper caps the offset a second time, which does no harm. The prolog path now takes its text as a const string, because it no longer changes it.

On the test side, the two tests OnlyOneElementAndNoTextAtTheTopLevel and TheDeclarationAndTheDocumentTypeStandInThePrologOnly each declare the same anonymous struct and a similar loop. I will lift the struct to a named TopLevelCase and add a small template expectTopLevel that takes the case array and a list of byte kinds. That needs <initializer_list>. A case with a null message must still produce "loaded", and any other case must produce the message followed by its place, for each kind it is given.

The tests should keep pinning the exact line and column for each case in UTF-8, UTF-16LE and UTF-16BE alike. They should also keep the check that a refused load leaves the document's earlier content in place. Because the messages must come out byte for byte as before, the existing expected strings are the measure of success. No expectation should need to change.